The calculation-parameters dialog and the functions that open it decide on their own whose rights apply. They always consult the global current user when checking whether parameters may be viewed or changed. These rights should instead belong to the logged-in user of the firm whose parameters are being shown. That way the checks follow the firm being edited rather than whichever user happens to be global.

Today TopisParametry's constructor checks BiezacyUzytkownik.PrawoZapisuParam(true). When that fails, it disables OK and every page widget. PokazParametry requires BiezacyUzytkownik.PrawoUzyciaParam(true) before looping over OknoParametrow. The dialog therefore reads a global user even though the parameters it edits, TparametryPlac, are passed in per firm. If several firms are open, or the caller works with a firm other than the one behind the global, the check can use the wrong person's rights. I want the caller to hand in the user explicitly, as a const Tuzytkownik& alongside the parameters. The header only needs a forward declaration of the struct.

I put the user in PokazParametry right after the parameters and before maska. That keeps the defaulted tytul last. Any caller still written in the old form then fails to compile instead of silently binding wrong arguments. OknoParametrow and the constructor take it as well. The callers have to be threaded through too. TLisDruFor keeps a Fuzytkownik reference for its layout button, PokazOpcjeDrukuListy gains the parameter, and TOpisSkladniki uses its own Fuzytkownik for the special-components button. Any remaining callers still need a look. A test should pin down two cases. A user without the write right gets the dialog with OK and pages disabled. A user without the use right never reaches the dialog, whatever the global user allows.